Screen readers announce the GES and Satellite name tables on the Sat/GES page with no meaningful label, so users who rely on assistive technology can't tell the two tables apart. Each table should be announced with the caption of the frame that contains it. Several other pages' lists have the same gap and need the same fix.

Right now Build_GES_Frame and Build_Sat_Frame create Control_02 and Control_03 with Make_Table, passing an object name and a descriptive string. Each table sits inside a group box made by pages::Make_Group, titled "GES Table" and "Satellite Table". Nothing sets an accessible name on either table, so assistive tools probably fall back to something generic. The group box title is visible text, but it doesn't carry over to the child widget's accessible name.

I'll set each table's accessible name from its frame's title(). I'm choosing this over a hard-coded string so the spoken label follows the caption if the caption ever changes. It has to happen after the frame exists, which it already does at that point. I'm not changing Make_Table itself, because it would need the caption passed in and it has other callers. The lists on the other pages, and the radio buttons on the cabin numbers page, get a similar one-line treatment, with names taken from a frame title, caption or tooltip. A test should check that Control_02 and Control_03 report accessible names equal to their frame titles.